Writing out a row of averaged grid cells is slow for pictures with large flat areas. Every cell gets its pixel worked out from its sum, even when it sums exactly like its neighbour. Output should stay bit-for-bit the same but finish faster on such images.

In GridAverage, the row writer computes a Wide area from cellArea_ and the target's block, then calls PixelOf(sums[i], area) for every cell of the row into the target image's row. PixelOf does an exact rounded division per channel, which probably costs more than a plain comparison. In flat regions consecutive CellSum values come out identical, so most of those divisions repeat work. The area is the same across the whole row, so equal sums always give equal pixels. That means I can reuse out[i - 1] when sums[i] equals sums[i - 1]. Cell 0 has no neighbour and is always computed.

To compare sums I give CellSum a defaulted operator==, which needs C++20. It compares every member, alpha included, so only exactly equal sums are skipped. I compare with the previous cell only, not a cache of all values, because that is cheap and fits runs of flat colour. A test should check that output on flat, striped and noisy images matches a version that computes every pixel, including rows with one cell.